Node and info classes in the parser let outside code write their internals directly, for example a function definition clearing an initializer list's function pointer and parent. The fields should be private, and callers should go through the class's own operations. That keeps parent links and ownership consistent.

In NodeFuncDef::DeleteInitializer and AddInitializer, the code reaches into NodeInitDecl and writes its m_pFunc directly. DeleteInitializer also writes the inherited m_pParent. That only works while those members are public. The tree base and NodeInitDecl are becoming private in the header, so these writes will no longer compile. The base tree class gains SetParent, which sets only the parent, and NodeInitDecl gains ClearFunc, which nulls the function while leaving the parent. I will call those instead. I won't reach for the tree's child-removal helpers here, because SetChild(1, nullptr) only drops the position and deliberately leaves the old child's parent alone. The existing guard stays: the parent is cleared only if it is still this node. In AddInitializer the merged list keeps its parent, which matches ClearFunc leaving the parent untouched.

The same encapsulation runs through other files, such as FuncInfo accessors, IsFriend and GetPrecedingNode, and those need matching updates. Behaviour should not change. A test should check that after DeleteInitializer the list has no function and no parent when its parent was the definition. It should also check that after merging through AddInitializer the used-up list has no function but the same parent.